The digest that checks our portable math functions can differ between compilers even when every result is bit-identical. Some pow calls draw both arguments from the random generator inside a single call. C++ leaves the order of evaluation of function arguments unspecified, so one compiler may pair the draws as (x, y) and another as (y, x). The digest then reflects evaluation order rather than pmath's results. The digest should be a pure function of the seed, the count and pmath's outputs, so that values from different toolchains can be compared directly.

At present pmath_digest seeds a Mix generator and, for each of n rounds, feeds exp, log, pow, sin, cos and tan results into a Digest. Most calls draw only one value, so their order is fixed. The three pow calls, however, draw twice within the same argument list: two uniform draws, and in the third case a uniform draw plus a g.next() for the integer exponent. Because g is stateful, the argument evaluated first gets the earlier value. A compiler that evaluates right to left therefore hashes pow(y', x') where another hashes pow(x, y). The log call already avoids this by storing the draw in a local, and that is the pattern to follow everywhere.

I'll give each draw its own statement, assigning to local x and y before each call, and add a comment explaining why, so nobody folds the draws back into the calls. Only the pow lines strictly need this. Applying it throughout keeps the function uniform and leaves no hidden multi-draw expression.

While doing this I'll also let sin, cos and tan share one argument within each range. Today each of them draws its own value. Sharing is cheaper and exercises the three functions at the same points. The catch is that the sequence of draws changes, so the digest value changes on every platform. Any stored expected digest, or a value recorded for comparison across builds, probably needs regenerating, and I still need to find where such values live. The order of the remaining draws must stay deterministic: x before y in each pow case, and the log case still folds negative values of any() to their magnitude.

A test should pin the new digest for a fixed n to one known value. The same value should be checked on at least two toolchains that differ in argument evaluation order, so a regression shows up as a mismatch and not as silent drift. The accuracy measurements elsewhere are changing at the same time with tighter ulp bounds. They do not feed this digest, but any digest value recorded alongside them should be refreshed together.